The tests for the drawing layer only cover importing a screen bitmap and drawing an image onto a device. The handle, colour and transfer calls underneath have no direct checks. The front end, which turns barcode options into a screen bitmap, is checked only by pointer to other tests. I want these pinned down here, next to import and drawing. Stale or misused handles and absurd sizes must be refused. Nothing may leak. Colours must come out right at every screen depth. Bad options must fail with a readable reason. The screen bitmap must match the file output and must scan in every mode.

Today this file exercises `GrImage` in two ways. It imports a compatible bitmap from the screen into a 24-bit image and checks that a deleted handle is refused. It also draws a 5 x 4 image onto a `GuardedBuffer`. The comment on the import test hands the pixel checks off to render_test and to frontend_test at every screen depth. So nothing here pins down the drawing calls themselves. `SelectObject`, `DeleteObject`, `SetPixel`, `GetDIBits`, `SetDIBitsToDevice` and `CreateDIBSection` are trusted rather than tested. I want the layer and its main caller, the options-to-bitmap front end, checked in one place. The import comment should then point at tests below instead of elsewhere.

I start with handle discipline, counted with `CountGdiObjects` before and after so any leak shows. A bitmap still selected into a context must not delete, and neither may a stock object. A bitmap selected in one context must not go into a second. After the bitmap is swapped out and deleted, a second delete fails and so does reselecting it. `GetObject` on it returns 0. The memory context falls back to its 1 x 1 monochrome stock bitmap, so `SetPixel` there reports white. Null and wrong-kind handles give `CLR_INVALID` or 0. Sizes of zero, negative, 100000 square, or `INT_MAX` by 2 must return null from `CreateCompatibleBitmap`. A 70000-square 24-bit DIB section must return null and also clear the caller's bits pointer. Releasing the screen DC and deleting contexts succeed once and then fail.

Colour is depth dependent, so I loop `ScreenDepth` over 32, 24, 16 and 8. Orange RGB(250, 130, 7) comes back unchanged at 32 and 24. It becomes RGB(255, 132, 0) at 16 and RGB(255, 153, 0) at 8, and `SetPixel` and `GetPixel` must agree on that. Writing one past the right edge gives `CLR_INVALID`. Reading the same bitmap out through `GetDIBits` as a 24-bit block checks the layout: bottom-up, blue-green-red, rows padded to 12 bytes for width 3. Pixel (2, 1) sits at bytes 6 to 8 and pixel (0, 0) at 12 to 14. Then a transfer edge case. `SetDIBitsToDevice` is told the block has 4 lines, but only one line is handed over, starting at scan 2. It must report 1 and read nothing past that buffer. The guarded device's guards catch any stray writes.

For the front end I build options through `SetDefaultBarcodeOptions` with text, mode and size set. The default smallest symbol is 28 x 28, with the finder corner dark at (4, 23) and light just left of it. The bitmap is held between calls: a second call leaves exactly one extra object. A failing call with size index 48 frees it. `ReleaseBarcodeBitmap` then returns 1. `RenderModuleImage` must look only at channel zero and refuse a null image.

Refusals need exact reasons, since users see them. The cases are: length 3301, module size 0, negative margin, a 20008-pixel image against the 1 to 16384 limit, size index -4, empty input, and X12 meeting lower-case 'a'. A text with no zero byte in its 3300 bytes must be refused. A length of 0 is measured from the text and written back.

Finally, two end-to-end checks. First, the screen bitmap, imported, must equal the raster from `RenderSymbol` pixel for pixel. This holds for several module sizes, margins and colours, and the file raster must be 1 bit. Second, for each depth, every mode and both square and rectangle sizes, the bitmap must import as 24-bit above depth 8 and 8-bit at 8. It must also encode to PNG and read back through an independent reader as the original text.